On Linux the program still acts like a DOS console tool. An argument such as /var/tmp/x.log is taken for a switch because it begins with the switch prefix, so absolute paths cannot be passed. The program also does not answer --help or --version the way Linux users expect. The console's line-end convention should come from the platform layer rather than being fixed per build. Linux users should be able to give absolute paths, ask for help and version the usual way, and see LF-only lines.

Today the console line style is an extern constant, DefaultStyleBits, defined somewhere per build. The failure report's FitLineEnds and WriteFailureReport read it directly. The platform layer has no say in it, and nothing in the platform layer decides whether an argument starting with '/' is a switch or a path, or recognises the two long options. I want the platform to own all three conventions. DefaultStyleBits becomes an inline function that asks platform::ConsoleLinesEndInCrLf, and its two callers in the report code switch to calling it. The failure-report tests then build their expected text from LineEndOf(DefaultStyleBits()) instead of hard-coded CR LF, so they hold on either platform.

For paths, I need a rule that leaves every existing switch alone. A plain "starts with /" test would swallow /S, /?, /silent and /help. So a '/' argument should count as a path only when it has a second '/' after the first, which is probably the simplest rule that fits. That makes "/var/tmp/x.log", "//x", "/S/" and "//" paths, while "/" alone, "/S", "/SS" and "/help" stay switches. Relative forms like "./x", "x/y", "S/", "-S" and the empty string are not path arguments under this test, since they never looked like switches. A single-component absolute path such as /tmp would still read as a switch, and I should keep that in mind.

For long options, the match must be exact and case-sensitive: "--help" and "--version" only. "--HELP", "--Version", "--help=x", a trailing space, "--", "--versio", "-h" and "/?" all yield none. The platform test should pin that Linux lines end in LF, plus each of these path and option cases.